After pressing RANDOMIZE, the knobs can show values that fall between the parameter's steps, even though audio from the next block onward plays the stepped value. The knobs should snap to and display the stepped value the processor actually uses from the next tick. Otherwise the editor shows something the user does not hear.

RANDOMIZE draws raw values that usually land between a parameter's steps. The audio side uses the stepped value from the next block on, but the knobs probably keep the raw drawn value, so what they show no longer matches what plays. The existing tests already cover the stepped behaviour for wheel notches and held knobs. Randomize is the missing case. The fix probably belongs in the editor's per-tick sync, so that after a randomize the knob reads back the stepped parameter value. I prefer that to quantizing inside the randomize routine itself, which would leave any other path that sets an unstepped value with the same mismatch.

The test clicks randomizeButton five times, since one random draw could land on a step by chance. After each click it calls settle(). Then, for the first four knobCases, it checks that knob(i).getValue() equals parameterInKnobUnits(row) and that expectShowingTheTable holds for that knob. SCOPED_TRACE on the row caption shows which knob failed.